The test that checks the symmetric row products keep the summation order of the factored form bit for bit only covers a 100-atom crystal and a 100-atom molecule. In both, every orbit has six rows, and there are too few rows to go past one range of the columns in which F and G are formed. Two situations go untested: orbits that hold a single row, and enough rows to cross that range. Either could break the ordering unnoticed. I want the test to cover a crystal with many one-row orbits and more rows than one such range.

Today makerows always gives each orbit six rows, and the last of them is a combination of two earlier ones. The translations come first, and for a molecule the rotations too. In interleaved mode, rows are taken from the orbits in turns over k from 0 to 5. Otherwise each orbit's rows are appended as a block. KeepTheOrderOfEveryElementsSum runs only a 100-atom crystal and a 100-atom molecule. The orbit structure is uniform, and the row count stays small. So the code paths that handle a one-row orbit, and the step from one column range of F and G to the next, get no test against the reference sums.

I add an optional oneRow flag to makerows with a default of false. Every existing caller, including the parameterised SymRowProducts cases, keeps producing exactly the rows it did before. When the flag is set, every third orbit (o % 3 == 0) gets one row instead of six. I considered a separate generator, but it would duplicate the random sequence handling, the orbit layout and the interleaving. A flag on the existing function is the smaller change.

Interleaving needs a guard. Its loop indexes per[o][k] for every k below 6, and with short orbits that would read past the end. I skip any k at or beyond that orbit's own row count. For orbits of six rows this behaves exactly as before, so the interleaved output is unchanged when oneRow is off. The non-interleaved path appends whatever each orbit holds and needs no change.

For the new case I use 225 atoms with one atom per orbit. That gives 225 orbits, 75 of them with a single row and 150 with six, plus the three translations. Even after Gram-Schmidt drops the dependent sixth row of each full orbit, that is probably well above 512 rows. I keep the same seed, 43, as the other cases. The test loop now iterates over a small struct that pairs the existing ProductCase with the flag. The two old cases pass false, so they run as before.

A fixture like this can lose its purpose quietly, for example if the factoring merges or splits orbits differently, or drops rows. So for the oneRow case I assert two things from the factored result: at least 40 orbits with orbitStart spanning exactly one row, and m greater than 512. Both bounds are loose on purpose, so the test checks that the situation is reached without tying it to exact counts from the factoring. The rest of the test, comparing the products element by element against sums built in the documented order, then applies to this case unchanged. I also extend the comment above the test to name the one-row orbits and the crossing of a column range.

The new case may expose an ordering difference in the product code, either at one-row orbits or where F and G move to a new range of columns. That code still needs a look once this case runs, and any fix would belong there, not in the test.